When the model is paused during a flight, the whole session step is skipped. The turbulence freezes along with the model, and a turn-upright request made during the pause is never cleared, so it fires as soon as the model resumes. I want a pause to hold the model still while the wind keeps moving around it, and I want any upright request made during the pause to have lapsed by the time the model runs again.

Right now CFlightSession::Step always updates the wind at the model's position and forward axis, runs UpdateModel, and then clears the upright request. CProcFly::Update only calls Step when the session has a model and the model is either not paused or is being single-stepped, so the pause skips all three parts. That freezes the air, and it also skips SetUpright(false). A request made while paused survives until resume. The request is meant to be held, one frame at a time, so a leftover one is wrong.

I don't want Update to call the wind and the upright clearing itself, because that would copy the session's frame order into the caller. Instead I'll give Step a modelRuns flag that defaults to true, so existing callers keep their behaviour. With the flag false, Step still moves the wind and clears upright but skips UpdateModel. Update will then call Step every frame with the paused/step condition. It keeps the recording block under HasModel() and modelRuns. Without a model, Step still returns straight away. The header comment needs to describe the paused case. A test should step the session 50 times with the flag false after a request. It should check that the body position is unchanged, that the first wind blob's centre has moved, and that IsUpright() is false.